Sheets look wrong whenever the desktop uses a dark theme. Printing resolves the toolkit's system colours from the desktop palette, so a page printed from a dark desktop comes out in dark-theme colours on white paper. On screen, fixed dark colours such as black or grey rules and text can sit almost invisibly on a dark cell background. Printed output should look the same whatever the theme. On a dark screen, rules and text should keep enough contrast to be seen and read. Separately, the small segmented display characters lose thin segments at row height and should stay solid.

Today every colour the Qt canvas uses goes through ToQColor. For a system colour, meaning the high bit is set and the low byte is the index, it reads QGuiApplication::palette() on every call. It maps index 17 to the disabled text colour and other indices through kSystemRoles. It has no idea what device the painter targets, so a printer page gets whatever the desktop palette holds. With a dark desktop, the window and text roles resolve to dark-theme values and end up on paper. There is a second, separate gap. Even on screen, named colours chosen for a light theme can land on a dark base with almost no contrast. The sheet code passes raw 0x00BBGGRR values and has no means of asking the surface for something readable.

For the first problem I want the palette to be chosen per surface, not per application. I'll keep ToQColor(uint32_t) as it is for callers outside the canvas, making it a thin wrapper, and add an overload that takes a QPalette. QtCanvas then gets a private Colour helper. It decides from painter_.device()->devType() whether it is drawing on screen (Widget, Image or Pixmap) or on paper. Paper gets a fixed light palette built once as a function-local static, with black text and a white base. A null device comes out as UnknownDevice, so it falls on the paper side, which seems the safer default. Pictures and printers likewise count as paper. Probably that is right for printing, but rendering to a QPicture for some other purpose would also get light colours, and that is worth keeping in mind.

For contrast, I'd rather not have ToQColor silently adjust colours. It doesn't know the background, and the sheet knows which strokes are text and which are rules. So Canvas gains a virtual Legible(colour, background, minimum) whose default returns the colour unchanged. Recording canvases in tests and any other backend then keep exact values. QtCanvas overrides it. Off screen, or when IsDarkPalette reports a light palette, it returns the input untouched. Otherwise it resolves both colours and defers to qt::Legible with the palette's text colour as a fallback. I still need to check that PaletteColours.h provides IsDarkPalette and qt::Legible with that signature. If the result equals the wanted colour, I return the original value, so a system colour keeps its encoding and still follows the palette. Otherwise I pack the result back as 0x00BBGGRR.

In the sheet, DrawBottomRule needs the cell background passed in, and it should ask for 3:1 on rules. Text should ask for 4.5:1 just before SetFont, and this has to come after any font colour the bound cell's answer supplies, so that the answer's colour gets adjusted too.

The display characters are a separate issue. PaintDisplayText rounds each triangle vertex with lround. At row height a segment is only a pixel or two wide, so rounding collapses it. I'll add PointF and a virtual FillPolygonF to Canvas. Its default rounds and forwards to FillPolygon, so other canvases behave exactly as before. The Qt override draws the floating-point polygon antialiased with a 0.5 hairline pen in the fill colour to hide the seams between triangles. The integer FillPolygon and its 0.8 outline stay as they are. Canvas needs cmath for lround.

Tests should pin down several things. A recording canvas sees the same colours as before, since Legible is the identity there. A system colour drawn to a non-screen device under a dark application palette resolves to the paper values. Under a dark palette on an image, a black rule on a dark background comes back changed, while a colour already readable comes back bit-identical, system encoding included. Finally, FillPolygonF on the base class rounds to the same points the old display-text code produced.